The program's shared state lives in loose globals that any file can read or write: the mouse-present flag, the mouse-mode-changed flag, the current pointer shape and the screen colour palette, plus the loaded configuration, the title list, the current title and the price-file path lookup. It is hard to tell who owns what, and the state cannot be reset or replaced as a whole, for example between tests. I want hardware and screen state held in one owner and the loaded data held in another. Every screen, including the chart graphics and message box code, must behave exactly as it does now.

In the chart code, StartChartGraphics sets the free global MouseModeChanged, copies chart settings from the free global Config, and narrows the mouse range only when MousePresent is true. EndChartGraphics does the reverse for the 640 by 200 text screen. SetChartPointerShape records the shape in CurrentMouseShape. ShowChartMessage saves that shape first, so it can put it back after the key press or click. AskChartTitle paints with ScreenPalette and reads and updates CurrentTitle. The other screens reach Titles, CurrentTitle, Config and a free PriceFilePath function the same way. None of these names tells a reader which part of the program owns it.

The cause is simply that the state was never gathered anywhere. The values fall into two groups. One group describes the machine: whether a mouse is there, whether its mode changed, which pointer shape is showing, and which colours the screen uses. The other describes the loaded data: the configuration, the title list, the selected title, and price-file paths, which depend on the configured directories. I plan to give each group one owner behind an accessor, TheMachine() for the machine and Data() for the data. PriceFilePath becomes a member of the data owner because it resolves paths from Config.

Passing these objects as parameters is the other option the code suggests. ShowChartMessage, SetChartPointerShape and AskChartTitle are called from deep inside many screens, so threading a machine and a data argument through would change nearly every signature without changing behaviour. With accessors, each use site changes in only one word, the owner becomes visible, and a test can later reset or replace the whole owner. I include store/data_set.h for Data(). I include ui/screen.h here because that is probably where TheMachine() is declared, though I still need to check that.

The behaviour must not move. ShowChartMessage still reads the old shape before RemoveChartMessage runs, and still restores it and the full-screen mouse range only inside the MousePresent check. StartChartGraphics still copies the settings only when GraphResult is grOk. AskChartTitle still stores the title only when one was picked and the key is positive. One thing I have to check is whether the two owners are built on first use. If they are not, something could touch them during static initialisation, before they exist.

The old global declarations should go away so that the compiler finds every leftover use. That means the price correction, title editing and reorganisation screens all need the same treatment. Their DeskColours, FieldColours, PanelWindow and TableWindow helpers move to TheMachine().ScreenPalette. Their title walks and PriceFilePath calls move to Data(). Any other file that still names the old globals will fail to compile until it is updated, and I would rather have that than leave a stale copy in place.

A test should pin down these facts. Starting and ending chart graphics sets the mode-changed flag on the machine owner. SetChartPointerShape leaves the machine owner's current shape equal to the shape it was given. After ShowChartMessage returns with a mouse present, the shape is back to what it was before the call. AskChartTitle leaves the current title unchanged when selection is cancelled, and sets it when a title is chosen. Data().PriceFilePath gives the same path and return code as the old free function did for the same configuration.